Many source lines across the library, the benchmarks and the tests run wider than the narrower column width the project now wants, and some short functions still sit on one line. In the picture-per-map-page test, the command strings, the pandoc call, the media-count expectation, the heading-page loop and the pdfimages listing all overrun that width. The wanted outcome is code that fits the narrower width throughout, so the formatter has nothing left to change and diffs read well in side-by-side views. Behaviour must not change.

Today ExpectOnePicturePerMapPage packs several long expressions onto wide lines. These are the concatenated mirvex CLI command with the picture map style and level count, the `cd … && pandoc -f rtf -t markdown --extract-media=media` command, the EXPECT_EQ comparing the count of "](media/" to twice the levels, the one-line `if (std::regex_search(...)) headingPages.push_back(...)`, and the istringstream built from `pdfimages -list … | tail -n +3`. None of this is wrong in behaviour. It simply exceeds the tighter column limit the formatting style is moving to. That probably comes from a formatter configuration change that also stops short functions staying on one line, which is why helpers like Cli, Script, Round and IsRoomOrDoor elsewhere get split too.

Rather than hand-wrapping individual lines, I run the formatter over the whole tree, so every file matches what the tool produces and stays stable on the next run. Hand edits would likely drift from the tool's choices and be reverted by the next format pass. The work is whitespace only. String concatenations break between operands with `+` and never inside a literal, so the commands passed to test::RunCommand stay byte-for-byte the same. The unbraced if body moves to its own line and stays a single statement, so the loop keeps its meaning. The same holds for the throw statements and push_back calls in the library files.

Nothing else needs a semantic change. The check is that the existing test suite still builds and passes exactly as before, for example the counts of pictures and the PNG checks on extracted media. A dry run of the formatter across the sources should then report no further edits.